When a favourite's address is one of the browser engine's debug addresses, such as one that crashes the GPU process, double-clicking it in the favourites tree should open no tab and leave its visit count as it was. Today nothing keeps such favourites from being opened like any other. Ordinary addresses, like the engine's version page, should still open in a new tab and have their visit counted.

Double-clicking a favourite today opens it in a new tab and adds one to its visit count, and the existing tests cover every numeric kind of that count. Other places in the program are also getting a refusal of the engine's debug addresses: typed addresses, command-line arguments, the home page and links. The favourites tree needs the same rule. The visit should be counted only when a tab actually opens, so a refused address has to be caught before the count is written back. If the count were raised first, the favourite would show a visit that never happened.

The test uses two favourites in the same folder. The first is "chrome://gpucrash" with an integer count of 1. Double-clicking row 2 must leave a single browser and keep the count at exactly the integer 1. The second is "chrome://version" with a floating-point count of 1.0. Double-clicking row 3 must open a second browser and store 2.0. This shows that the refusal targets only debug addresses and that the numeric kind of a count survives an increment.